Every write entry point of RowWriter (insert, update, updateHeld, remove) repeats the same rule by hand. Queued writes of another kind are sent before a new one is queued, and a queue is sent once it reaches rowsPerBatch. Each copy names the other queues itself, so the rule can drift when a method or a write kind is added or changed. I want the rule in one place. Writes must still reach the database in the order they were asked for, and batches must keep the same size.

Today each of the four methods checks whether the other two queues hold anything and calls flush() if so. It then pushes its Pending row and, when its own queue reaches rowsPerBatch, calls the matching flushInserts, flushUpdates or flushDeletes. The only differences between them are which queue is excluded, how the Pending is built, and which per-kind flush runs. insert also strips key columns with isKey first. That belongs to insert alone and stays there.

I'll add one private helper, enqueue, that takes the target queue and the row. It walks m_inserts, m_updates and m_deletes, skipping the target, and calls flush() if any of them is non-empty. Then it pushes the row and calls flush() when the target reaches rowsPerBatch. I'd rather call flush() there than pick the matching per-kind function. The helper then needs no mapping from queue to function, and a full batch goes through the same path as a flush caused by mixed kinds. The other queues are already empty at that point, so I expect this to send just the full queue. I still need to check that flush() sends only non-empty queues and leaves all three empty, because the loop relies on that: after the first flush(), later iterations should find nothing. The declaration goes in the header next to the per-kind flushes.

Tests should pin down ordering across kinds: an insert, then an update, then a delete, then another insert must reach the database in that order. A queue that reaches exactly rowsPerBatch must be sent at once. One row fewer must stay queued until flush(). Rows built by updateHeld must still carry their stored row.